The version text "v0.4b" is typed by hand into the dry-run plan report header and its closing note. The same text also appears in many other report titles, the journal title, the home screen and log messages. A version bump means hunting down every copy, and a missed one leaves output that disagrees with itself. Every place should take its version from one shared definition.

Today plan_report opens with the fixed title "Marlinth v0.4b DRY-RUN CONFERENCE PLAN". It ends with "No files were changed. v0.4b requires a separate offline preflight…". Both hold the version inside a literal. I will include the shared version header and build both strings from its macros. The title uses the named version followed by " DRY-RUN CONFERENCE PLAN". The closing sentence puts "v" next to the bare version number. Because both are string-literal macros, adjacent-literal concatenation keeps the result a compile-time literal and the append_line calls stay unchanged. A runtime std::string would also work, but it could not feed the constexpr journal title elsewhere.

The underline stays at 39 '=' characters. The title is already 38 characters, one short of the underline, and if the named version ever changes length, the gap will change with it. That is worth noting, but I will not tie it to the title here. The other report headers, the journal title, UI labels and the journal test change in the same sweep. A test of plan_report should check that the first line begins with the named version and that the closing note includes "v" followed by the version.